The shared text helpers can only trim into a freshly allocated string. Parsers that keep views into their input lines, such as the blacklist text code, end up carrying their own private copy of the trimming logic. A non-allocating trim is wanted in the shared text module so that duplicate can go.

Today Trim in the shared text code walks in from both ends, skipping anything std::iswspace accepts, and returns a std::wstring built from the middle. The blacklist_text namespace needs the same result as a view, because Lines hands it views and it keeps them. So it defines its own anonymous Trim that returns std::wstring_view using the same iswspace rule. The two copies can drift apart. I'll move the scanning into a view-returning TrimView, declare it in core/text.h next to Trim, and turn Trim into a thin wrapper that copies TrimView's result. That way there is one implementation, and callers who want an owned string keep their signature. The blacklist file then includes core/text.h, drops its local Trim and calls TrimView in Names and LineWithSemicolon.

The sound font list parser has its own Trim as well, but it trims only spaces and tabs. That is on purpose: other white space can be part of a file name. So it must not switch to the shared helper. Because the shared header declares a Trim, and that file has a file-local Trim on the same view argument, I'll rename its helper to TrimBlanks to keep it clearly separate. Tests should check that TrimView returns a subview of its input. They should also cover all-blank and empty input, and confirm that Trim and TrimView agree.